The benchmark should also time the C interface's array forward and inverse calls against PROJ's proj_trans_generic, over the same cases. That interface takes a validated record, not a projection object, but today the benchmark helpers only return a built CProjection. Without the record, the array path cannot be benchmarked on identical systems.

Today BuildProjection does everything in one pass. It declares a KQCRSystem, initialises it through gx::InitCRSystem and then sets the case's system code. It runs ValidateCRSystem and returns nullptr if that fails. It then overlays the method number and parameters from HandMadeRecords when the case name matches, and finally hands the record to gx::CreateProjection. Because the record is a local, it never leaves the function. The new array benchmark needs that exact record so it can call geoxform_system_from_record. If I rebuilt the record separately inside the benchmark, it could drift from what the projection uses, for example by dropping the hand-made override.

So I'll move the record-building into its own function, BuildRecord. It fills a caller-supplied KQCRSystem and returns false when validation fails. BuildProjection then calls it and keeps its behaviour: nullptr when validation fails, the same projection otherwise. The header needs a declaration. The benchmark should treat a false return the way it treats a null projection, as "did not build".